View > Options still only says "This command is not available yet: Options". It should open the real options dialog, and the command's failures should be handled like those of the other menu commands. Opening the Readme file should show its text in the help text viewer, titled "Readme", with no error messages. The tests need to match: they should check that the Readme text really reaches the viewer, and they should no longer list Options as unavailable. Otherwise the suite either checks behaviour that no longer exists or misses the behaviour users actually see.

Right now the test class uses mnuViewOptions as one of its examples in laterCommandsSayTheyAreNotAvailable. That matches ViewCommands::Options, which just calls ShowCommandNotAvailable. I'm changing Options to call frmOptions::ShowOptionsDialog and wrapping its connection in Guarded like the variation toggles. Once that happens, the data row would open a real dialog instead of recording the expected prompt, so it has to go. I'll replace it with another command that is still a stub, mnuEditCopy with caption "Copy". I'm not adding an Options test here because driving that dialog belongs with the settings code.

Copy is probably disabled until the window refreshes its action states for a loaded document. Triggering a disabled QAction does nothing, so the prompt list would stay empty and the test would fail for the wrong reason. So the test calls window->ToolbarAktualisieren(true) before triggering. That should enable the actions, and it is harmless for Capture, Acquire and About. I still need to check that it enables mnuEditCopy in this state.

For the Readme path, there is already a test for the missing-file error, "Error: File Readme could not be found." The new test should cover the success case. It writes readme.txt into the temp folder with two lines and a trailing newline, then calls LadenDateiInForm(path, "Readme"). The text viewer, frmHelp, is modal, so the test can't inspect it after the call returns. Instead it queues a zero-delay QTimer::singleShot that runs inside the viewer's own event loop. That callback finds QApplication::activeModalWidget, casts it to frmHelp, records windowTitle() and Text(), and closes the viewer. The test then checks the title, checks that the text matches the file byte for byte (trailing newline included), and checks that prompts_ recorded no messages. If the viewer turns out not to be modal, or is not a frmHelp, the captured strings stay empty and the comparisons fail clearly. The includes for frmhelp.h, QApplication and QTimer are needed for this.